The full-row list control has three rough edges. First, choosing a background picture with the Shift+Ctrl+Alt double-click loads any image format, but it should accept only bitmap files; for example, a PNG renamed to .bmp should leave the current background alone. Second, giving or taking focus repaints the whole list when only the highlighted and focused rows change. Third, when a header column is resized, the empty area below the last row, and with a background picture the area to the right of the pointer, is not redrawn, so stale pixels can remain.

Today the constructor sets whole-row selection and installs FullRowDelegate directly. m_fullRow defaults to true, so every list is treated as full-row whether or not anything set it up that way. focusInEvent and focusOutEvent call viewport()->update() with no region, which repaints everything. ChooseBkBitmapFromFile builds a QImage from the chosen path and lets Qt guess the format, so any readable picture becomes the background. Nothing listens to the header, so a section resize only repaints what QTableView decides to repaint. The owner-drawn background and the strip below the rows are probably not part of that.

I'll gather the full-row setup into one virtual step, PreCreateWindow. It sets SelectRows, installs the delegate, and turns m_fullRow on. The default for m_fullRow then changes to false, so the flag means "this list was set up as full rows" and is no longer simply assumed. The setup is called from the constructor, so a subclass override would not run there, because virtual dispatch during construction stays at the base. It is virtual mainly so the hook exists. The focus handlers repaint only when m_fullRow is set.

On focus change I repaint a region, not the whole viewport. It covers every selected row, taken from selectedRows(). It also covers the current row, and that row's rectangle has to be widened to the viewport's right edge, because the focus frame runs to the edge of the list. I clip it to the viewport rect. If there is no current index, only the selected rows are repainted.

For the header I connect sectionResized to OnNotify. OnNotify finds the bottom of the last row with RowRect, or uses 0 when there are no rows, and repaints the strip below it if that strip is inside the viewport. With a background bitmap I also repaint from the mouse's x position, clamped at zero, to the right edge. While dragging a divider the pointer sits at the column edge, and everything to its right shifts against the bitmap. OnNotify needs QCursor, so I include it. Using the cursor is a heuristic, and it is worth a later look for resizes that happen without dragging.

For loading the picture I pass "BMP" as the format, so QImage rejects anything else and the existing isNull check keeps the old background. The picker test should cover both a missing .bmp and a real PNG saved under a .bmp name. In each case HasBkBitmap stays true and a bottom-right pixel still shows the previous background colour. Cancelling should still clear the background. The focus and resize repaints are harder to pin down in a test, but a grab after resizing a column can at least confirm there is no stale area below the rows.